When the pointer rests on a square of the result window's heat map, the window only shows the pair's table line. Users comparing two phones also want to see each phone's feature values, after its diacritics, while the pointer is on the square. That way they can see why the pair scores as it does. The row's phone should come first, and the line should clear when the pointer leaves the squares.

Today HeatMapView::PointAt reads the status-tip line of the index under the pointer and emits PairPointedAt only when that line changes. The window shows the line in pairLine_. Both mirror cells of a pair have the same line, so moving from (3,1) to (1,3) emits nothing. That is fine for the table line, but a display ordered by row would go stale. So I track the pointed cell instead of the line. The line signal keeps its dedup, and a new signal carries the row and column phone indices, 0-based, or -1/-1 when the pointer is off the squares. The window turns these into bundle text: the label, then signed feature names, with zero features left out. The text goes into a second word-wrapped, selectable label under the pair line, and its object name comes from the names header.

The test should pin down that, for b against the voiceless m, the bundle line follows the row order in both mirror cells. It uses three spaces between the phones. It also checks that the line is empty once the pointer is among the labels, as is the status text.